Nothing tests the UTF-8 writer and reader at the boundaries between encoded lengths. A character just below or just above each boundary could be written with the wrong number of bytes, or read back wrong, and no test would notice. We want the edge characters checked in both directions, and each one checked to be rejected when its last byte is cut off.

The test file already checks Windows-1252 both ways. It also checks that text outside that code page becomes question marks. What it does not do is exercise appendUtf8 and decodeUtf8 directly at the points where the byte count changes. Those points are U+7F/U+80, U+7FF/U+800 and U+FFFF/U+10000, plus the top at U+10FFFF. Those are exactly where an off-by-one in a range comparison would hide. I'll write one table-driven test over these pairs. For each character it checks the written size first with ASSERT, so a wrong length stops before the substring arithmetic. Then it checks that decoding returns the same code and length.

For truncation, I drop the final byte and expect decodeUtf8 to report length 0. That is how the reader signals "no character starts here". For the one-byte case, that means an empty string. I stream the character as uint32_t in the messages so a failure names the code point. Some of the command-line cases that fed malformed UTF-8 through search, such as a lone C3, are leaving the parsing test. Overlongs, surrogates and values above U+10FFFF go with them, so checking at the codec level matters more. Those rejections probably still need a look on their own.